When a recording is still being written, the library reading the session treats it as cut short. It reports notes about a truncated session, and what it reads makes the session look broken. The same happens when writing BIDS output from a live recording. A session whose recorder still holds the index's lock should instead be read as a recording still going, showing what it holds so far. Callers should also be able to tell from the header that the session is still being recorded.

Today `Open` and `kqs_write_bids` build a `SessionReplay` from the folder and play it straight away. A recording still in progress ends in an unfinished index with no end record, so it reads like a session cut short. kqmon's own replay path, `Run::ReadReplay`, now tells the replay whether the recording is live by checking `io_.Locked(replay_->indexPath())` and calling `SetLive`. The library should do the same with `Files().Locked(...)` in both entry points, so the two readers agree. I won't add a second "is it live" heuristic here. The lock on the index is the recorder's own signal, and checking it again only duplicates that one test. The library doesn't follow the recording. It reads what is there once.

Callers also need to see the state. I'll add a `still_recorded` row to the header table from `replay.stillRecorded()`, written as "1" or "0" like the other text values, and note its meaning in the table description at the top. The `notes` and `end` tables should then probably not describe a live session as cut short, which depends on how `SessionReplay` uses the live flag; that still needs a look. A test should open a folder whose index is locked and check that `still_recorded` is "1", with no cut-short note. A second test on a finished recording should check that it reads "0". Writing BIDS from a locked recording should succeed with the records written so far.